The repeated-logins leak test on odb_connection fails under AddressSanitizer builds. ASan holds freed memory back, so resident memory rises over 1000 logins even though nothing leaks. It is also slow there. The sanitizer build should still catch descriptor leaks without this false memory failure.

Right now the test warms up with 20 rounds, then records open_fds() and resident_kb(). It runs 1000 login rounds and expects the descriptor count to stay within fds + 2 and resident memory within rss + 4096 kB. Under AddressSanitizer, freed blocks sit in quarantine instead of returning to the allocator right away. So RSS climbs with every round and the 4096 kB bound trips without any real leak. ASan's own leak checker already covers real memory leaks in that build, so the RSS check adds nothing there.

I'll key on __SANITIZE_ADDRESS__ at compile time and keep the test itself in place. Under ASan it runs 100 logins and skips the memory expectation. That is enough for a descriptor leaked per login to pass the +2 slack, and it runs faster. Other builds keep the 1000 rounds and the memory check. The descriptor check still comes before the early return. The failure message's "1000 logins" text stays correct because it only prints when the memory check runs. Clang may signal ASan differently, through __has_feature, so that probably needs a look.